The open/save benchmark carries its own copy of the test-archive setup and its own way of timing external zip and unzip tools. Other benchmarks need the same things, so each one rebuilds them slightly differently, and their figures are harder to compare. The benchmark should build its large many-topic archive and time external tools through the code the benchmarks share. Its command line stays as it is: an optional topic count, then an optional run count. It should still print a one-line description of the generated archive with its size and how long it took to generate.

Today the benchmark builds a LargeBCFArchive, overrides topicCount from the first argument, writes it with write(), and prints topic count, comment count and snapshot size by reading those fields one by one. runProcess drives QProcess directly. It sets the working directory, forwards stderr, discards stdout, times the call with QElapsedTimer, and returns seconds, or -1 when the process does not finish or exits non-zero. Both pieces are generic bench plumbing living inside one benchmark.

I want to switch to the shared bench/common generator, BCFArchiveGenerator, and start from its manyTopics() preset rather than from field defaults. The first argument then sets archive.topics, and the archive is written with writeArchive(). For the summary line I use the generator's describe(). Hand-formatting the fields again would tie this file to whatever parameters the generator exposes, and describe() keeps the printout right if the presets change. The MB size and the generation time stay as they are.

For the external tools I keep runProcess as a thin wrapper over BenchTools::timeProcess and do not call timeProcess at every site. The callers want seconds with -1 as the failure value, and they want the "failed" message on stderr. The wrapper keeps all of that in one place. timeProcess returns milliseconds, and any negative value means failure, so I convert with ms / 1e3. Resolution is now milliseconds rather than nanoseconds, which is fine for zip and unzip on a multi-megabyte archive. I still need to check that timeProcess treats a missing program and a non-zero exit the same way the old code did, and that it drops stdout so tool output does not get mixed into the table. QProcess is no longer included here.

LargeBCFArchive itself stays for now, because the workflow test still compiles it in. Its header gets a comment saying the benchmarks use the common generator and that the old one remains only until tests/workflow moves over. The bench build must link or compile the common sources. A check should confirm that the default run still gives a 3000-topic archive, that an explicit topic count is honoured, and that a missing zip tool still shows up as a failure rather than a zero time.